With /img, each bit-pattern area is written as a bitmap, and the source then includes that bitmap with INCBIN, using a parenthesised name. A .bmp carries a header and padded rows, so assembling that source cannot give back the original bytes. The source should instead include a file that holds exactly the area's bytes, with the name quoted. The bitmap should still be written for viewing. If that bytes file would share its name with the input file, the input must stay untouched: the area should appear as DB lines, and the picture should still be written.

Today an area declared with SAB under /img becomes a bitmap such as Img8000.bmp or, if the area has a label, LOGO.bmp. The source line at the area reads INCBIN (Img8000.bmp). The picture is meant for a person to look at. The assembler, though, would pull in the whole BMP file, header and row padding included, so the reassembled program would not match the image. The parenthesised name is probably also not what an assembler such as Pasmo expects for a file name. The round trip is broken whenever /img is used.

The fix I want is a second file next to each picture that holds only the area's bytes. It takes the same base name with .bin: Img8000.bin, or LOGO.bin for a labelled area. The INCBIN line names that file in double quotes. The bitmap stays, because viewing the pattern is the point of /img. Another option is to write every area as DB lines whenever /img is on. That would keep the source self-contained, but it would drop the compact INCBIN form that /img already promises.

The awkward case is a name clash. A label named after the input file, pic on pic.bin, would make the bytes file overwrite the program being disassembled. In that case I do not write the .bin at all. The area falls back to the ordinary DB lines, in binary form, under its label. pic.bmp is still written, and the console prints a line saying that a file named pic.bin is not created. The picture itself keeps its usual layout: a bottom-up BMP, rows padded to 32 bits, where bit 0 is the top pixel. The case also needs the input to come out unchanged. I still need to check how the code compares the two names, for example how it handles case, and whether other areas in the same run are affected.

The expectations in this file change to match. Cases that wrote only the bmp and p.s now also expect the exact 8-byte .bin file and the quoted INCBIN line, and this applies to both the address-named and the label-named cases. I add a case for the name clash that pins down the console text, the bmp bytes, the unchanged input and the DB source. The listing case, which shows INCBIN at the area's address in the .lst, does not need to change for this. I also update the comment at the top of the file to say what the INCBIN now points to.

Beyond this file, a Pasmo round-trip test should assemble the /img source in both /nc and /ac modes and compare the result with the image. It should use one labelled area and one unlabelled area, and it should check that the quoted INCBIN line and the labelled bitmap are present.